Opening the camera settings sheet from the window should first apply the window's pending changes exactly as its Apply does, and afterwards a Cancel in the window should return to what the sheet stored, not to older values. The interface's documented contract should say this clearly.

The comment on OpenCameraSettings says only that "what the window holds for the camera" is applied before the sheet opens, and that the camera's pages then show what the sheet stored. That reads as if only a camera-specific part of the window is pushed, and it says nothing about Cancel. The intended contract is broader: all of the window's changes are applied the same way its Apply does, so the sheet starts from them. Once the sheet closes, the stored values become the new baseline, so Cancel comes back to them. Implementers and callers rely on this comment, so it has to match that behaviour.

I am rewording the comment rather than adding a second method or a flag, because the signature and the page-index argument stay as they are. I still need to check that every implementation actually reuses the Apply path and resets its Cancel baseline. The unused include of algorithm dropped in the other file probably goes with that cleanup.

A test should make edits in the window, open the sheet, and check that the sheet sees those edits. It should then change something in the sheet, press Cancel in the window, and confirm that the values the sheet stored remain.